Capture files whose names contain letters beyond plain ASCII, such as "C:\Users\Zoë\run 1.csv", should open on Windows just as they do elsewhere. Errors that name the file should show it as the user typed it, in UTF-8, not garbled or failing.

Today the LineReader constructor opens the capture with std::fopen(path.c_str(), "rb"). That only works where a path's native string is narrow, as on POSIX systems. On Windows the native form is wide, and a narrow open cannot reach every file name. The error messages, for a directory and for a failed open, are built from path.string(). On Windows that string is in the local code page, so a name like Zoë can come out mangled or fail to convert. Reports and the command line are meant to carry UTF-8, so these messages are inconsistent with everything else.

I'll route the open through the shared openFile helper and build the messages with utf8Of. cannotWrite and the format readers need the same treatment, so I'd rather not put a platform #ifdef inside this reader. The directory check and the file_size lookup already take the path object and need no change. One edge case is that the message still reads errno through std::strerror after the open fails. I should check that the Windows wide open also sets errno, so the reason stays meaningful. A test should open a capture whose file name contains "ë". It should also check that the directory error and the cannot-open error contain that name spelled correctly in UTF-8.